The multi-threaded search has data races on a few shared counters and flags. The "stopped" flag on the search object can be set by any search thread and read by the others. Each record's leaf and mate-leaf counts are summed by every thread's time check while the record's owner keeps incrementing them. At a split point, several threads store the best score into the same move generator without holding its lock. These are undefined behaviour under the C++ memory model and get flagged by race detectors. The accesses should become well-defined, with the search results and speed unchanged.

Today m_bStopped on CSearch is a plain int. SearchTsume, AlphaBetaTsume, NormalSearch and SearchThread set it to 1 when a stop request is seen, and the move loop here checks it after each AlphaBeta call and on exit. Since several search threads touch it at once, this is a race. The leaf counters m_nLeaf and m_nTsumeLeaf are incremented with ++ by their owning thread. At the same time, AlphaBetaTsume's time check loops over every in-use CSearchData and reads m_nLeaf + m_nTsumeLeaf from other threads' records. In this move loop, every thread sharing a split point writes pGen->m_nBestScore = nBest, and the comment I am adding states that this happens without the generator's lock.

None of these values needs ordering with other data. The stop flag is a sticky hint, and the leaf sum is only compared against m_nMinLeaf as a rough threshold. For the best score, I only have to make the concurrent stores well-defined, not take a lock for them. So relaxed atomics are enough. I prefer std::atomic_ref over turning the fields into std::atomic. It keeps the struct layout and the plain copy and reset semantics that CSearchData probably relies on, and it leaves every other single-threaded access to those fields unchanged. For the stop flag I wrap the access in MarkStopped and IsStopped, so that no caller forgets the atomic access. For the leaves I add a static AddLeaves that does a relaxed load plus a relaxed store. A fetch_add would cost a locked instruction on every leaf, which is the hottest path. There is only one writer per record, so load-then-store loses nothing. The exception is MergeSearchResult, which adds a share's counts into the master. That still has to be checked to confirm it runs while the master has no other writer. LeavesForTimeCheck does the matching relaxed reads, using a const_cast because atomic_ref needs a non-const reference.

Everything else that touches these fields must switch at the same time, because a single plain access still races. That covers the ++ in CountLeaf and in the lambda of AlphaBetaTsume, the mate-leaf count in SearchTsume, the ++ on the root record in NormalSearch, the merge, and the zeroing in Reset. It also covers every m_bStopped read and write in NormalSearch, SearchTsume, AlphaBetaTsume, SearchThread and this loop. This file needs <atomic>. m_nLeafPlySum and m_nMaxPly stay plain, since nothing reads them across threads.

A test should run a multi-threaded search under ThreadSanitizer, with a stop request issued mid-search and a leaf-based time-out, and expect no reports on these fields. It should also confirm that the move chosen and the node counts match the previous behaviour on a fixed position with one thread.